When the window sits near the right or bottom edge of the screen and the player switches to a larger field (intermediate, expert, or a custom size such as 20 × 12), the window grows past the edge. Part of the field and its frame end up off screen, and the player has to drag the window back by hand. A grown window should stay fully on the screen. It should move back only as far as needed, so its frame's right and bottom edges meet the screen's. A window that already has room to grow should keep its top-left corner where the player put it.

When the field changes size, the window is resized to fit. Its new size should be the central area for the chosen columns and rows plus the menu bar's height. As far as I can tell, the resize keeps the window's top-left corner, so all the growth goes right and down. Nothing then checks the result against the screen's available geometry, and a window parked in the bottom-right corner spills past the edges. At startup the window is centred on the primary screen, which `windowLooks` checks, but that centring clearly does not apply to later resizes.

I don't want to recentre on every resize, even though startup centring suggests it. That would throw the window away from wherever the player moved it. I also don't want to change anything when the grown window still fits. The least surprising rule is to keep the top-left corner when there is room. Otherwise, shift left and up by exactly the overflow, so the frame's right edge lands on the screen's right and its bottom on the screen's bottom. The check has to use the frame geometry, title bar and borders included, and the available geometry of the screen the window is actually on, not the primary one. A window larger than the whole screen is an edge case. There, keeping the top-left corner and menu visible probably matters more than the bottom-right, and that needs a look when I write the clamp.

Window managers apply moves and resizes asynchronously, so the test must wait with `QTRY_COMPARE` rather than compare at once. The test starts from a beginner field, shown and activated. It moves the window so its frame's bottom-right corner sits at a chosen offset from the screen's bottom-right, waits for that to take effect, and records the position. It then lays out the new field and waits for the client size to equal `FieldLayout::centralArea(columns, rows)` plus the menu widget's height. That needs the field layout header and `QScreen` included.

After that, the screen must contain the frame. In the rows that start flush in the corner (expert, intermediate, custom 20 × 12), the frame's right and bottom must equal the screen's. In the row that starts well inside the screen (offset −400, −200, growing to expert), the position must be unchanged. That last row guards against a clamp that moves windows which did not need moving.